When one mounted volume stops answering, for example a hung network share or a sleeping disk, directory listings for it can hold up listings everywhere else in the menu. Submenus on healthy volumes should keep loading normally. A stuck volume should only delay its own folders.

Today requestListing hands each read to backgroundWork().run with only a description, the work closure and a completion callback. Nothing ties a listing to the volume it lives on. If a volume hangs, every reader that picks up a request for it blocks, and enough of them can exhaust the pool. The fix I'd rather use is to serialize reads per volume. One stuck volume then pins a single reader. This works better than a timeout, which can't interrupt a blocked filesystem call anyway. It relies on run accepting a lane key, which that API still needs to provide. Requests sharing a lane run one at a time, and an empty lane keeps the current behaviour.

Each DirectoryMenu gets an optional volumeURL. rebuildMenu sets it from volume.url, populate copies the parent's value to each directory submenu, and requestListing builds the lane as "volume " plus that URL. Menus without a known volume pass an empty lane. A test should show that a blocked listing on one lane doesn't delay a listing on another lane, and that a nested submenu inherits its volume's lane.